Every binding that takes a braid argument repeats the same boilerplate. It declares a BRAID, declares a FORM initialised to TEXT that is often never used, and calls TOBRAID through output parameters. The two-argument functions also combine forms by hand. This makes it easy to get the result form wrong, and the str-versus-tuple rule becomes inconsistent. Reading braid arguments should be a single call that returns what the binding needs, with behaviour and error order unchanged.

TOBRAID today fills a BRAID and a FORM through reference parameters. It checks for a str first and then for a non-bytes sequence, and raises TypeError otherwise. JOINTFORM gives TEXT only when both forms are TEXT. Each binding therefore writes `BRAID X; FORM F = FORM::TEXT; TOBRAID(B, X, F);`. In compare and equivalent, the same F is passed to both calls, so it is overwritten and never used. This works, but the pattern invites mistakes in functions that do return a word. left_gcd, for example, has to remember to call JOINTFORM, and nothing stops a new pair operation from using only one argument's form. I will have TOBRAID return a small struct holding the braid and its form. I will add TOBRAIDS, which reads two arguments and computes the joint form in one place, so the rule lives beside the parsing. The old reference-filling logic becomes a private READBRAID in the implementation file. Keeping JOINTFORM as a public helper would leave the two-step pattern possible, so I fold it into TOBRAIDS.

TOBRAIDS must read OBJ1 before OBJ2, so that a call where both arguments are bad still reports the first one's error, and I will document that ordering. Every call site needs updating: the Garside bindings, where left_gcd and its relatives can share a template over the operation; the reduction bindings; and probably others still to check. Tests should pin three things: str plus str gives str, while any tuple argument gives a tuple; when both arguments are invalid, the error names the first; and TypeError is still raised for bytes.